The scroll bar, slider, list box, icon list, edit and combo controls each keep their own private copy of a small fill-with-colour helper. I want them to share one common fill routine, so the copies stop drifting apart and drawing behaves the same in every control.

In the scroll bar, OnDraw fills the track and the inset thumb through a file-local FillWith. That helper takes the screen and a CNRect, splits the colour into red, green, blue and alpha, and calls CNScreen::FillRect. Nearly the same helper is repeated in the other controls with small differences. The edit control's copy skips zero alpha and non-positive sizes. The icon list's copy takes a separate alpha. I plan to delete the local helper and call a FillColor member instead. It takes a CNColor with either a CNRect or x, y, width and height, and probably sits on the shared control base beside m_pScreen. I still need to check where it lives.

The drawing result should not change. I still need to check whether FillColor keeps the edit control's early return for empty or fully transparent fills. The scroll bar already checks the inset thumb with IsEmpty, so it does not depend on that. The icon list should set the alpha on a copy of the accent colour. A test should pin down the track and thumb colours, including the active thumb colour while dragging.